The port choice (such as "sim:..." or a hardware port with an address) and the simulated load model text are both written as a name, optionally followed by a colon and an argument. Each place splits that text with its own copy of the same trimming, lowercasing and colon logic, so the two could drift apart and read the same text differently. Both should share one rule, with no change in what users may type. The opened-port result also carries a "real port was requested" flag that nothing should need any more. It should go, with its test checks.

Today `OpenPort` trims the choice, finds the first colon, lowercases and trims the part before it as the name, and trims the part after it as the argument. A colon index of -1 stands for "no colon at all". `ParseLoadModel` does the same steps by hand. Both then branch on whether a colon was present: an empty choice with no colon means the automatic default, and a bare "resistor" without a colon means the dummy-load resistor. I want one helper, `SplitNameAndArgument`, that returns the name, the argument and a flag for whether a colon was there. Both callers can then unpack it with a structured binding and test `!colon` in place of `colon < 0`. A shared helper is better than aligning the copies by hand, because the colon rule is exactly the part that could slip in one copy and not the other.

One edge needs care. `ParseLoadModel` used to return the dipole whenever the trimmed text was empty. Now I ask for an empty name and no colon, which is the same set of inputs. A lone ":" was not empty before and still is not the default now. The unknown-choice message in `OpenPort` used the local trimmed copy. With that copy gone, I pass `choice.trimmed()` so the message text stays the same.

`realPortRequested` is set in `fallback` (true only for `PortProblem::Unavailable`), in `hardware`, and is copied across in `OpenPortOrSimulator`. I'm dropping the field and all three assignments. Whoever read it, probably the startup code that decides how to warn about a missing port, still needs a look. Any reader there would have to use `problemKind` instead, which already separates an unavailable port from a bad choice. The field must also come out of the header where `OpenedPort` is declared.

In the port tests, the three `realPortRequested` expectations go. The cases that remain should still pin `problemKind` and the problem text for each bad choice, the empty choice at address 0 becoming the plain simulator, and the empty choice at 888 falling back with "no parallel port at address 888 (0x378)". For the helper itself, tests should cover an empty string, a lone colon, upper-case names, whitespace around both parts, and a second colon staying inside the argument.